Writing every song of a ROM out as text files is slow on real disks. Each song file is saved on its own, and every save waits for both the file and its folder to reach the disk. The flushes should be batched across the whole set, while each file still appears whole or not at all, a failing file does not stop the others, and no temporary files are left behind.

Separately, when a paired write (a palette and its tiles) fails part way and an earlier file cannot be restored, the user is not told. That file should be kept with its new contents and named in the error.

Today a single atomic write creates a temporary file beside the target, writes it, fsyncs it, renames it over the target and flushes the folder. The grouped write does the same for each file before any rename, so every file costs its own flush. The command that writes all music numbers calls the single write once per song. That means up to one file flush plus one folder flush per song, all into the same folder, and that cost is what makes it slow.

My plan is to split writing from flushing. Every temporary file is written first, then all of them are fsynced in one pass, then each is renamed over its target. After the renames, each distinct folder is flushed once; a small helper can collect the parent folders without duplicates. For independent files I want a separate entry point that returns one status per file, in order, so a failed song is reported on its own line and the rest still land. The song loop then gathers every readable song first, writes them as one set, and prints the lines in music-number order, keeping the skipped reasons aside.

The temporary file has to stay open from its write until its flush. Closing it and reopening it later could lose a deferred write error that only the original descriptor would report. So the pending-file record holds its descriptor, and the descriptor class needs move construction and move assignment; today it only deletes copying. The cost is that every file in a set is open at once until the flush pass, and I will document that limit.

Duplicate entries need care now that nothing is renamed until every file is written. An entry that names the same file as an earlier one, for example through a "." component, must fail rather than race the earlier one. I will compare the lexically normal paths, and also use fs::equivalent for an existing file reached under two names. In the grouped write this refuses the whole set, as it does now. In the per-file write only the later entry fails.

The rollback path also needs stating. When a later rename fails, the earlier targets are put back from their old contents. That restore can itself fail: the old contents may be larger than the whole-file read limit, or may not fit under a file size limit. Such a file must keep its new contents and never be removed, and its path should follow the write message on a line of its own.

The tests should pin these cases down. A rename that cannot replace its target is easy to force by bind-mounting another file over the target name. That needs a private mount namespace, so the test runs in a child process and skips when unshare or mount is refused. Within that child I check that the palette is restored after the mount-point failure. A sparse file one byte past kMaxReadFileSize shows an unreadable old file named and kept. Setting RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, against a 4000-byte old palette, shows an unwritable restore. The directory listing must show no leftover temporaries. For the per-file write I check four entries: an existing file, a folder name, a new file and a "." duplicate. Each outcome should be right, the folder should stay empty, and no stray names should remain.